When primeBits splits a large window across threads, the workers do not finish together. For example, a 16384 × 16384 poster at 10^18 split four ways leaves one worker idle for the last tenth of a second. Pieces should be sized so that all workers finish at about the same time.

Today primeBits takes its piece size from pieceOf(count, threads) when worthSplitting allows a split, and hands those pieces to forEachPiece. A piece is probably about a thread's share of the window. When the window is tested number by number, each number costs about the same, so large pieces should balance on paper. In practice a few big pieces still end unevenly, and one straggler holds up the whole call. Sieved windows behave differently. Each piece pays for sieving up to the root of its top, so cutting them too fine wastes that cost over and over.

I'll add longestSharedPiece(low, count), declared in the detail header, and cap the piece at the minimum of pieceOf and this limit. The limit asks sieveIsFaster about the window's high end over min(count, kSegmentSize) numbers. If sieving is faster, the cap is kSegmentSize. Otherwise it is kTestedPiece, 2^22 numbers. I keep pieceOf as is rather than changing it, because the cap depends on which method is used and pieceOf does not know that. The bits + first / 64 offset needs word-aligned pieces, and the pieces a worker takes are probably full pieces apart from the last. That means the cap must stay a multiple of 64, and kTestedPiece, as a power of two, is one. kSegmentSize should be checked for the same. A test should compare split output against a single-threaded run for both tested and sieved windows near 10^18, including counts that are not multiples of the cap.